Lines written to files that are read back line by line, as UTF-8 when they decode as UTF-8 and as Windows-1252 otherwise, should read back as the same text. Characters outside Windows-1252, such as an Arabic decimal separator, become '?'. Names printed in one-line messages can also carry control bytes that break the message.

Reading is already settled: line_is_utf8 takes a line as UTF-8 when it is valid UTF-8 and not plain ASCII, and as Windows-1252 otherwise. Writing has no matching rule, so callers probably convert with utf8_to_cp1252 and lose what that code page lacks. Always writing UTF-8 would change the bytes of lines that are fine today. So I want one rule that prefers Windows-1252 and falls back to UTF-8. Windows-1252 is used when converting back with cp1252_to_utf8 gives the same text and line_is_utf8 would not take the bytes for UTF-8. That second condition catches text like "Ã©", whose Windows-1252 bytes are valid UTF-8 and would read back as "é". Input that is not valid UTF-8 gets the Windows-1252 form with '?' for the broken parts.

Separately, a small helper turns each byte below 0x20, and 0x7F, into '?', leaving other bytes alone. Messages that show a name or path can then stay on one line.

Callers that write such lines, and messages that print names, probably need to switch to these helpers and should be checked. Tests should cover:
- a round trip through line_is_utf8 for ASCII text, for Windows-1252 text, for the Arabic separator, and for "Ã©";
- invalid UTF-8 input;
- CR, LF, ESC and DEL in names, with bytes from 0x80 up left unchanged.